The test helper sources do not follow the project's formatting style. Long calls overrun the column limit, and template headers and braced initializer lists are laid out inconsistently. These files should be brought in line with the formatter's output so that diffs stay clean and reviewers do not trip over style noise.

In this page-testing helper, `loadFixture` passes the `readFile(dataPath(...))` argument on one long line that overruns the column limit, and the `&error` argument wraps under it. The `field` template puts `template<typename T = QLineEdit>` on its own line, separate from the declaration. Sibling test files share the same problems: overlong argument lists, `QStringList{x}` written without inner spaces, and empty bodies written `{}`. The cause is probably that these files were never run through the project's clang-format setup, which judging by the target layout uses a column limit around 100, spaced braced lists, and short template declarations kept on one line.

I will reformat instead of hand-tuning each site. That keeps every test file uniform and means later formatter runs leave them untouched. The work is purely cosmetic. No logic, fixture paths or return values change: `loadFixture` still returns the error or "not loaded" on failure, and `field` still calls `findChild` by name. No new test is needed. The existing suites should compile and pass unchanged.